The control bar sits in a fixed spot over the whole stage. When a template frames the video in only part of the stage, the bar and its buttons can land outside the video. The bar should lie over the bottom of the video itself. Its buttons should stay large and usable on small, large, wide and narrow videos. It should fade out while the pointer rests and the movie plays.

Today AddControlBar only knows the movie, the last frame, the main and root paths, and the SWF parameters. It therefore places the bar over the bottom of the whole stage. The old test pinned the guide at depth 65535 to fixed coordinates, 240*20 by 145*20. In CreatFlashMovie the video is translated to a computed offset, and it fills p.VideoWidth by p.VideoHeight, so the bar needs that rectangle. I'll keep the existing signature for callers without a framed video and add an overload that takes a TRect videoArea in stage pixels. The header then needs swf/Records.h for TRect. CreatFlashMovie must keep videoX and videoY and pass the area on both the music path and the plain path.

Tests should pin the laid-out result for every style, not fixed pixel values. Buttons should be at least 24 pixels, sit side by side without overlap, and stay inside the panel. The panel should stay in the lower half of the area, including an offset area such as 80,64 to 400,304. The browser tests should work out their click points from the same layout.